The pipe client lacks tests for two guarantees the bridge depends on. When several threads write lines through one connected client, each line must reach the host whole. A line larger than the socket buffer goes out in several system writes, and another thread's output must never land inside it. Connecting must also refuse a socket whose server runs as a different user, for example one that took the path first. That refusal has to happen before any byte is sent. We want both behaviours covered by tests so that a later change cannot quietly break either.

The client's `WriteLine` is called from several threads in the bridge. A line that fits the socket buffer usually goes out in one send, so interleaving rarely shows up in practice. Once a line is bigger than the buffer, the kernel accepts only part of it per call, and the rest follows in later sends. If the lock covers each send rather than the whole line, another thread can slip in between. The existing fixture tests show that lines arrive, but not that they arrive unbroken when threads race. I still need to check that the write lock in the client is held from the first partial send until the line feed is out.

For the concurrency test I use the `ConnectedPipe` fixture, which already gives me `host_` and `client_`. Four writers each send twenty lines of 300 KiB, every line filled with one letter per thread. That size is well past a typical socket buffer, so each line takes several writes. A reader thread drains `host_` in 64 KiB chunks until it holds the full expected byte count, which keeps the writers from blocking forever. It also stops if `recv` returns zero or an error. Afterwards I split on line feeds. A line counts as whole only if it has exactly the expected length and contains a single repeated character; anything else counts as broken. I expect no broken lines and exactly twenty whole lines per letter. Checking per letter also catches dropped or duplicated lines, not just mixed ones. I need `<map>` and `<string_view>` for this.

The second guarantee concerns who is on the other end. Before this, the only refusal test covers a socket the caller may not open, and it expects code 5. A server run by a different user is a separate case: the socket opens fine, and the check has to look at the peer's identity after connecting. I expect `Connect` to return the same 5 here. The real requirement is that it refuses before writing anything, since any bytes sent would go to the wrong party. Whether `Connect` already reads the peer's credentials, and does so before its first write, is something I still need to confirm in the client.

Testing this needs two users. Root can switch to another one, but the check probably treats root as allowed to reach anyone, so a root server would be accepted. I therefore skip the test unless `geteuid` is zero. The server runs in a forked child that drops to uid and gid 65534. To let that child create the socket, the temp folder is opened up with mode 0777. A pipe signals the parent once the listener is up, so the parent never connects before the socket exists. The child then accepts one connection and exits 0 only if its first `recv` returns zero, meaning the client closed without sending anything. If `setgid` or `setuid` fails it exits with 99, and if the ready write fails it exits with 98, so those setup problems can be told apart in the result.

On the parent side, the client lives in its own scope, so it is destroyed and the socket closed before `waitpid`. Otherwise the child's `recv` would never see the close and would hang. I assert that the child exited normally and with status zero, with a message saying the server received bytes from a refused client.

What these tests should fix in place is simple: whole lines under contention with sizes above the buffer, and a refusal code with zero bytes sent when the peer is another user. They should not depend on exact buffer sizes or timing.